Search pick lists get slow when a search finds thousands of rows, because each row becomes its own list item. The lists should hold the found rows directly so large results show quickly. The benchmark and test helpers that drive these lists must keep working against them.

Today PickList derives from QListWidget, and showRows clears it and makes a QListWidgetItem for every row, with the code stored under Qt::UserRole. With thousands of hits, that item-by-item work is the cost. I want PickList to be a QListView over a small model that reads the held rows, so that new rows arrive in a single reset and no item is made for each. Once that lands, PickList no longer has clear() or findItems. The bench helper enterToList takes a QListWidget* and empties it with list->clear() before each timed Enter, so it has to take a forms::PickList* instead.

To empty the list, I call showRows({}, nullptr) and then hide() it. Passing a null field skips the placement step, but showRows still shows the list. The explicit hide puts it back in its state before a first search, so each run times the path from hidden and empty to filled. The headers drop QListWidget and include SearchList.h. The callers that use findChild<QListWidget*> need a look, because they have to ask for PickList now. A test should check that the median still measures filled rows and that count() reports them.